Setup always exits with code 0, even when an installation was chosen and nothing got installed, for example when no module is found, the user answers No, or the program file cannot be copied. Scripts and callers cannot tell a failed install from a good one. Setup should exit non-zero in those cases. Separately, deinstalling removes the files but leaves the applet and program folders behind. Each folder should go too once it is empty, and a folder that still holds other files should stay.

Today the WM_DESTROY handler calls PostQuitMessage(0) unconditionally, so Run() always hands back 0. I'll keep an exitCode_ member on the Installer, defaulting to 0, and post that value instead. A deinstall, or a run where no choice starts an install, still exits with 0. When WM_START_INSTALL arrives, I set the code to 1 before anything else. InstallAll clears it back to 0 right after the copy form is unloaded, which is the point where the program is in place. Every way out before that keeps the failing code: no module found, the user declining, or the program copy failing. I considered setting the code at each failure site instead. Defaulting to failure and clearing it at one success point is less likely to miss an early return. The header comment on Run() should say what non-zero means.

In Deinstall, after the files are removed, I remove folders_.applet and then folders_.program. For each, I only remove it when it is a directory and is empty. The applet folder may lie inside the program folder, so it has to go first, or the program folder would never look empty. All calls take the error_code, so a missing folder just passes. Tests should cover four things. The exit code is non-zero on a probe that installs nothing and on a failed program copy. It is zero after a good install and after the deinstall. Both folders vanish when empty. A stray file keeps the program folder in place while the empty applet folder still goes.